Every run of the render-options fuzzer leaves a directory named /tmp/kvfuzz-render-options-XXXXXX behind, along with whatever images and files the renderer wrote into it. Repeated or long fuzzing sessions therefore fill /tmp. The per-run sandbox directory should be deleted when the process exits.

Right now the sandbox lambda in LLVMFuzzerTestOneInput creates a unique directory with mkdtemp on a local char array. It then chdirs into that directory so that option values naming output folders land inside it. Nothing ever removes the directory, so each fuzzer process leaves one behind in /tmp. Removing it when each input finishes would discard state the renderer may expect to persist across inputs. Cleaning up once at process exit fits the fact that the sandbox is set up once, as a static.

I register an std::atexit handler that calls std::filesystem::remove_all on the directory. It uses the error_code overload, because an exception thrown during exit would be fatal. A captureless lambda converts to the function pointer atexit needs, but then it cannot capture dir. So I make the buffer static, and the lambda refers to it directly. I register the handler only after mkdtemp and chdir both succeed. If chdir fails after mkdtemp succeeds, that directory still stays behind. remove_all also works while the directory is still the current one. The change needs the cstdlib and filesystem headers. Runs that end through a crash or a signal skip atexit handlers and still leave the directory, which is acceptable. A test should check that a normal run leaves no directory behind.